When a map is cut into tiles, the cutting thread still does too much of the writers' work and waits on them too often. For every batch of rows it waits for free batch memory, clears the ends of edge-tile rows, and lays out the zero rows and write pieces itself. Between bands, and at the end, it waits for both writers to go fully idle and ignores a stop request while it waits. The cutter should only name the rows each tile needs and leave the rest to the writers. It should wait only for whole tiles, and a stop should take effect as each tile finishes. The tiles written must stay byte for byte the same.

Right now each Tile_Writer owns four batch slots. For every batch the cutter calls Slot_Take, which blocks until a slot is free. It then memsets the clear tail of each row when the tile is narrower than the last one that used that slot. It builds the iovec pieces, using the shared zeros row for tile rows at or past h, and it lists the destination pointers. Only then does it queue a Rows task. The writer notifies on every finished task, because the cutter may be waiting on a slot. At a band change the cutter calls Finish on both writers, which waits until the queue is empty and nothing is running. No stop check happens during that wait.

The work that follows from the tile's geometry (h, data_len, tile_row_len) can be done on the writer's thread, since that thread already does the reading and the copy-1 step. The cutter then only has to hand over row pointers into the band. Those pointers stay valid as long as the band stays, and the band-change wait already guarantees that. Since a Rows task then holds no memory of its own, the cutter never needs to wait per batch. I can drop the slots and give each writer one batch buffer, reused in task order. The clear-from bookkeeping becomes a single clear_from_ that starts at row_len. The writer also keeps its own pieces_ and to_ vectors.

The writer needs h and data_len for each tile, so Tile_Begin takes data_len and the Begin task records h_ and data_len_. I also considered keeping the slots and only moving the memset across. That would keep the per-batch handshake and the notify on every task, which are the costs I want to remove.

In place of Finish I want a count of tiles ended per writer. Tiles go to writer tile_no % 2. At the point of that choice tile_no appears to already count the current tile, so tile n goes to writer n % 2. Writer 1 then holds (n+1)/2 of the first n tiles, and writer 0 holds n/2. A wait_tiles helper walks the tiles in order up to a given one and waits on the right writer for each. It checks owner.Stop_Asked after each tile, returning 0 when all are written, 1 on a failed write and 2 on a stop. With that, the writer only needs to notify on End or on failure, and it counts a tile only if its commit succeeded. At a band change the cutter waits for tile_no - 1, meaning every tile before the current one, since those are the ones reading the old band. At the end it waits for tile_no. A stop returns false without reporting a write failure.

There are edge cases. A short last row of tiles needs zero rows past h_, and the cutter now lists from rows only from min(top, h - 1) down. The progress count still counts only real rows, as before. A narrow edge tile followed by a wider one must still see the tail bytes cleared exactly once. Because one batch is used strictly in task order, keeping clear_from_ per writer is enough. The early Failed check before Tile_Begin stays in place.

A test should cut maps whose width and height are not multiples of the tile size, across more than one band. It should check that the output is unchanged, including zero padding after a narrow tile. It should force a write failure to check that the right path is reported, and ask for a stop mid-cut to check that the cut returns false promptly.